The maintenance actions (backup, compact, copy of the base, base description, client-search info) are tied directly to the shell's main menu window. They write into one of its status panels and read its data controls, so this core logic cannot be built or tested without the shell. The error text they report also comes raw from the database layer rather than as a readable reason. The wanted outcome is that these routines work against a core-level view of the main window. Status messages should be set through it, and failures should show the user the same worded reason everywhere.

Right now every click handler in this maintenance code takes a `MENU1&` and includes "shell/MENU1.h". `MnuOptimise_Click` and `basemnu_Click` reach straight into `menu.Panel3D2` to `setText` or `clear` the status line. When `compacteBase` or `copieBase` fail, they copy `db->lastError()` or `vers->lastError()` into the caller's string. `Database::create` is also handed the caller's `QString* erreur` directly. So the text reaching `TexteNumero(760).arg(erreur)` is whatever raw wording the database layer produced. A core file also depends on a shell header and on a particular widget inside the menu form.

The same pattern appears in the archiving code and in the rental list window. They also poke `Panel3D2` and use `lastError()`, and the rental list window goes through `Openers`. I will move them together so the whole core side talks to one abstraction. I'll make these handlers take `FenetrePrincipale&` from "core/FenetrePrincipale.h" and route status text through `menu.message(...)`. Clearing the status line becomes `menu.message({})`. Database failures become `RaisonBase(x->reason())`, so one function owns the wording. I could keep `MENU1` and just forward-declare it, but that would leave the core reaching into a shell widget by name, which is the coupling I want gone. A narrow `message` call also means a test double only has to record strings.

`Database::create` now reports a `DataError` instead of a string. `copieBase` therefore needs a local `pourquoi` and must translate it with `RaisonBase` before returning false. Otherwise `*erreur` would be left empty and the caller's message box would show a blank reason. The two failure paths in `copieBase`, refusing the target versus failing the page copy, should both yield worded text. The comment above that code says an empty or foreign target is refused and left alone. That refusal now arrives through `create`'s `DataError`, so this path has to translate it too.

The handlers still use `menu.Data1`, `Data2`, `Data3` and `setMousePointer`, and the archiving code uses `LstArchive`. The new window interface has to expose those with the same meaning, and the shell form has to implement it. The header declaring these handlers must switch its forward declaration from `MENU1` to `FenetrePrincipale` to match. Every caller that passes the menu form probably still compiles if the form derives from the interface, but I should check. `RaisonBase` has to be reachable from the includes kept here, which likely means through "core/FCT.h" or the database headers; that needs a look.

A test should pin down a few things. Failing to compact a base yields a non-empty reason that matches `RaisonBase` for that error. Copying onto a file that is not a base returns false with a worded reason and leaves the file as it was. `MnuOptimise_Click` sets the in-progress message, then either `TexteNumero(626)` or an empty message followed by the exclamation box. A fake window recording `message` calls and mouse-pointer changes can check those sequences without any shell code linked in.